When the command-line extractor runs without a desktop session, as under root or from cron, Qt prints a warning about XDG_RUNTIME_DIR not being set on every start. That line clutters the tool's output and can look like a failure in batch jobs. It should be silent while every other message still gets through.

Today runJobs sets QT_QPA_PLATFORM to offscreen if it is empty and then constructs a QApplication. When XDG_RUNTIME_DIR is unset, QStandardPaths emits a warning starting "QStandardPaths: XDG_RUNTIME_DIR not set", and that warning reaches stderr even though the tool never uses the runtime folder. I'll install a message handler before the QApplication is built. It drops only messages with that prefix and formats everything else through qFormatLogMessage to stderr, so other diagnostics look as they did before. Setting the variable or pointing it at a temporary folder would hide the problem but would also change the environment seen by anything that does rely on it, so filtering the one message is the narrower fix.

The existing test for corpus extraction should pin this down. It needs to unset XDG_RUNTIME_DIR before the run and then assert that stderr is empty, which reproduces the root or cron case. It still skips when the reference corpus is absent.